The Show All benchmark only times our note program bringing its notes back after Hide All. There is no yardstick beside it, so a slow figure can't be split between our own work and what the window manager and X server take to map that many windows. I want the same hide-then-show cycles run against the floor program's plain windows, each hidden and shown in a simple loop, reported on a separate medians line. The start-up benchmark should run both at every Show All size, so each size has a floor figure next to the note program's.

Today show_all_bench always builds a NoteFrame, waits while IsShowingNotes() is true, collects the X window ids of frame->m_notes, and times each cycle from HideAllNotes(false) until MapWatch sees every window mapped. Each cycle's report counts how many notes built their body editor, and the medians line starts "show-all". Nothing in it can stand in for a plain window, so there is no floor to compare against.

The floor program's windows are the natural baseline. Its ShowNote builds a borderless frame owned by a hidden frame and gives it a rich text body parsed from the bench XML. I'll move that construction into a shared header, bench/floor_note.h, with MakeFloorNote(owner, index). Both programs then build the same window, and the figures can't drift apart. Writing a second benchmark binary would duplicate MapWatch, PumpUntil, the perf control and the CPU sampling, so I'll add a mode to this one and have both paths work on a list of wxWindow* tops. For the floor, hiding and showing is just Show(show) over every top in one loop. That gives the unpaced lower bound, with none of NoteFrame's pacing or editor work.

The argument loop steps by two and reads a value for every option, so a flag without a value can't be parsed. I'll walk it one at a time, mark --floor on its own, and consume a value with ++i only when one follows. The usage line will list --at-once and --floor as alternatives, because the at-once setting only applies to a NoteFrame and is ignored in floor mode.

Waiting for start-up needs care. The floor has no IsShowingNotes, and a window only has an XID once its GdkWindow exists. So the wait loop also runs until every top has a GdkWindow, still bounded by the 120-second limit. For the note program, tops is filled from m_notes right after the frame is built, on the assumption that the notes already exist at that point even though they are shown later from the loop. I should check that m_notes isn't filled in later. The editors count makes no sense for plain frames, so it is zero there. Cleanup differs as well. The note path still discards edits and destroys each note and then the frame. The floor path destroys the owner and counts on it taking its owned frames down with it. I want to check that this really happens before the final pumps.

The medians line has to stay unambiguous for startup_bench, which reads it with sscanf and checks that n matches the count. In floor mode it starts "floor-show-all". On the other side, RunShowAll gets a floor argument, appends the flag to the command and matches on the right prefix. RunBenchmark runs both for each size, fails if either fails, and keeps them together in a row so the report can put the floor figure beside the note program's. The per-cycle stderr lines still say "show-all" in both modes, which is acceptable since they are diagnostic.

To test, I'll run --floor with a small N and a couple of cycles under tests/with-desktop.sh. I expect Hide All to leave nothing on screen, every window to map within the limit, one "floor-show-all" line with four numbers, and the editors column at zero. I'll also run without the flag to make sure the "show-all" line and the editor counts still come out, then run startup_bench with --show-all-sizes to see both samples parsed for each size.